Flashing over the serial bootloader can report "上载完成！" while the flash is wrong. The session waits for the idle watch after the chip refuses a block. Then it can take a later or stray ACK as the chip's answer, and the refused block is skipped. Bytes left over from an earlier step, or from a failed attempt, can be read as the answer to the next command.

Images that can never be written are only refused after the erase command has gone out. Such an image should be refused before anything is sent that could leave the chip part-way through a command. A refused step should end the attempt at once.

Today a refused erase, write command, address or data block gets no special handling. The session just waits, and only the idle watch ends the attempt. The old test for a NACKed block expects exactly that stall, followed by a good second attempt. The danger is what happens while it waits. If a stray ACK sits in the input, or the chip answers late, the session takes that byte as the answer to the refused frame and goes on to the next block. The refused block is missing from the flash, and the run can still end in success. I want a NACK in states 8 through 11 to fail the attempt at once. The test should show the failure comes within 100 ms of the spoilt frame, not after the idle watch.

I could retry only the refused block, but I reject that. Once a stray byte has been seen, the session cannot tell which answer belongs to which frame. Starting the attempt over, erase included, is the only state I can trust. The new fault test pins this down for both a page chip and a sector chip. It uses a 20 ms answer delay, a stray ACK after the third Write Memory, and a damaged eleventh data byte in that block. It expects exactly one link failure, two port openings and a correct flash. It also asserts that success is never reported over a wrong flash.

The second cause is leftover input. A byte that arrives after the session has taken its answer, but before the next command, is read as that command's reply. The session then talks over the chip. So every command step should discard pending input and zero ReceivedCount before it sends. The same purge belongs at the end of the reset hold, to drop late answers from a failed attempt. To test it, I repeat the Write Memory ACK once per block in state 9, and assert that no frame goes out with answers still in flight. Six blocks give six repeats.

Refusals are the third part. The old helper expected the last byte written to be the erase command's complement, 0xBC or 0xBB, so the chip was left inside an erase command. An empty image, an image over 1 MB, and an image larger than any erase plan can be judged before the port is touched. So the image should be loaded and checked at the start of STM_ISP. For those cases nothing is sent, the port is never opened, no control lines move, and the chip stays Running. Whether an image fits a page chip's plan is only known after Get ID. That refusal should come right then, after 0x7F, 0x00 0xFF and 0x02 0xFD, before the option read and the erase. The 260097-byte image exceeds the 260096-byte page plan. A 300 KB image must still flash on a sector chip.

Loading at the start of each attempt changes the load counts the tests see. The silent chip now loads three times, once per attempt. Every refusal loads once. The read-protected test no longer claims no load happened.

The port-error test used the default image. With empty images now refused before the port is opened, it needs a real 100-byte image, or it would never reach the port at all. The failed-load refusal should still end with its own message and no cable-fault status.